The "DecimalComma" config-check test case gives Tarmacor.ini no content at all, unlike its neighbours. An empty main file can probably trigger diagnostics of its own, which would blur what the case is meant to check. The case should test only the decimal-comma warning for TarmacorCustom.ini [REV-8].

Each entry in this table pairs a name with lines for Tarmacor.ini, lines for TarmacorCustom.ini, and the one message expected. Most entries that target a profile give the main file at least a "[Default]" header. "DecimalComma" passes an empty list for the main file, so the plugin sees a Tarmacor.ini with no sections. The checker probably reports something about that, such as a missing [Default] profile, before it reaches the custom file. Then the case depends on how a bare main file is handled, not only on how "0,5" is parsed.

I'll give the main file a lone "[Default]" header so it is a minimal valid file. That is all the case needs, and it keeps the case apart from any empty-file handling. The expected text stays the same: "0,5" reads as 0 and ",5" is ignored. The test should still check that this is the only message produced. I'll also check whether other cases with an empty main list need the same header.